When an operator manually writes a card number that the register already holds for a different card UID, the write goes ahead and only afterwards shows a "written anyway" warning. It is too late by then: the duplicate number is already on the card. In manual mode, the operator should be asked first, in the station's language, and nothing should be written if they decline. Automatic recording and the shared sequence should keep working as they do now.

Separately, the window should show the last recorded cards and today's count, updated after every write attempt.

Today `claimCardCode` turns the codes into numbers and goes straight to `cards_->startAttempt` with the lock state and `sharedSequence_`. `recordWrite` stores the result through `cards_->recordWrite`, and the duplicate case only surfaces later as an infoErr warning. Nothing stops a manual write of a number that another UID already owns. The cause is plain: the one place that could ask before anything touches the card, the claim, never looks at who holds the number. So I want a check at the very start of `claimCardCode`, before `startAttempt`. It returns `std::nullopt` when the operator declines, so no row is started and the recording layer writes nothing.

The check should not run when it is pointless or impossible. With the shared sequence, the register never hands out a number another card holds, so there is nothing to ask. With `chkAutoRecord` set, there is nobody at the keyboard. That path keeps the current write-and-warn behaviour in `recordWrite`.

Otherwise I ask the register, probably through an `otherUidWith(group, card, uid)` query, whether a different UID holds the number. If that lookup itself fails, I let it pass, because `startAttempt` hits the same failure and already reports it. Reporting it twice would be noise. When no other holder exists, including the case where the same UID is rewritten, I don't ask either.

When a holder exists, I ask through `station_.platform().desktop.askYesNo`, titled with `recording::kMessageBoxTitle`, in English or Chinese. On No, I put a "Not written" line naming the number and the holder into `showErr`. I format the number with `numberText` so it matches the warning's "00012:00001" style. I rejected a dialog inside `recordWrite`: by then the card is already written.

The panel needs the sink to own a panel object, exposed read-only. I fill it once in the constructor so today's count is correct before the first write. I fill it again after every `cards_->recordWrite`, whether or not the store succeeded, so failed attempts show up too. For that, I split the call into a stored result, refresh, then keep the existing error path through `detail_`.

Tests should pin down four cases: No writes nothing, asks once with the exact question, and shows the "Not written" text. Yes writes and gives the usual warning. Automatic mode asks nothing and still warns. Rewriting the same UID asks nothing. The existing duplicate test must now turn on automatic recording and assert that no question was asked. A window-level test should check the heading count and row order after written and failed attempts, and that a language switch redraws the panel.